Some mods report a player's score in status replies as a kills-and-deaths string such as "k:5;d:2" in place of a plain number. Such player lines should still be read, taking the first number as the score, so those players appear and survive the server cache.

The cache round-trip test builds a FoundServer from a status reply whose single player line is "5 40 "Bob"": score 5, ping 40. Each line is probably split into score, ping and quoted name, with the score read as a plain integer. If so, a mod's "k:5;d:2" token would either fail that read or make the parser throw the player away, and the server would show one player fewer than it has. I want the score taken from the first run of digits in the token. That keeps plain numbers as they are and does not try to read the deaths part, which no view uses. The tolerant read belongs in the reply parser itself, not in the test helper, so that every caller gets it.

Edge cases still need a look: a token with no digits at all, a leading minus sign, and a number too large to hold. For the test, I am changing the existing round trip so it uses "k:5;d:2 40 "Bob"" instead of "5 40 "Bob"". The rest of that test stays as it is. A server with this line should then give the same player, with score 5, after it is written to the cache and read back. That check covers both the parsing and what the cache keeps.